A MIDlet whose startApp never returns leaves the user with no way to get out of it from the keyboard. On a phone, holding the END key leaves the running application whatever it is doing, and a short press is just a key for the MIDlet. The desktop window should behave the same way: holding END (Escape or F4) for about a second should close the program, while a brief press still reaches the MIDlet as usual. The point is that the user can always end a MIDlet, even a stuck one, without having to kill the process.

Today Desktop::loop blocks in sdl_->WaitEvent and returns only on the quit event or when WaitEvent fails. Escape and F4 are host keys: the key-down handler maps them through hostKeys_, records them in held_ and passes them on with WinceUi_KeyDown, and key-up releases them. Nothing measures how long a key stays down. A stuck MIDlet therefore cannot be left from the keyboard. Closing the window is the only way out, and even that depends on the run actually ending.

The hold has to be timed on the desktop side, not in the MIDlet, because the MIDlet may be the thing that is stuck. I will record when END went down in a member, endDownAt_, which is 0 while the key is up. I set it only when fixed->second is VK_F4 and k.repeat is 0, because auto-repeat must not restart the clock. SDL ticks can in principle be 0, so I store max(ticks, 1) to keep 0 free as the "up" marker. Key-up of that scancode clears it. The focus-loss path clears it too, since held_ is emptied there and a hold that started before the window lost the keyboard must not close the program later.

In the loop, the simplest design that needs no extra thread is to wait with a timeout while END is held. If END is down, I compute how long it has been held. Once that reaches kEndHoldMs (1000 ms) I clear endDownAt_ and call winsys::closeProgramWindows(), the same path closing the window takes. Otherwise I call WaitEventTimeout for the time that remains, and a timeout just goes around the loop again. When END is up, the loop keeps the plain WaitEvent and still returns when it fails. An SDL timer pushing a custom event would also work, but it would have to be cancelled on release and handled across threads. The timed wait keeps everything on the event thread. The key is still passed to the MIDlet while it is held, so a short press keeps its meaning. This needs WaitEventTimeout and GetTicks64 in the loaded SDL entry-point list.

Closing the windows only asks the run to stop. Whether a MIDlet stuck in startApp actually ends depends on the run loop's stop grace period and on destroyApp, which are handled elsewhere. I also add libfontconfig.so to the LSan suppressions next to libdbus-1.so, because fontconfig keeps the host's font configuration for the whole process once fallback fonts are used.

The tests should start the stuck MIDlet, wait for "ending: stuck in startApp", then either focus the window and send a keydown of Escape with no keyup, or close the window. vorn should exit with status 0 and print "ending: destroyApp". For a MIDlet whose destroyApp never returns either, the test checks for the message that the MIDlet did not end within 5 s of the stop. The test has to release Escape afterwards so the X server is not left with the key down.